When the register's server is away at start-up, or goes away while the window is open, the class list stays empty until the program is restarted or Students and Classes is opened. The window should recover by itself once the server is back. A date change should read the class list again. A Register → Reload command should re-read both the list and the cards, first offering to save any unsaved marks.

Today the class list is read by LoadClassList at start-up and at a few other points. If the server was away at that moment, m_combo1 stays empty. Picking or changing the date then runs selectionChanged, which never reads the list again. The test currently works around this by clicking PushButton1 and deleting the ManageClassesWindow. I want selectionChanged to call LoadClassList when the combo is empty and nothing is unsaved. It must not do that during start-up, because start-up sets the date before the register is opened. So I track m_openTried and set it in load just before the register is opened.

Reload is the explicit route. It asks about unsaved marks the way a date change does. Cancel aborts, and Yes with a failed save also aborts. After that it remembers the shown class id, reloads the list, reselects that class with signals blocked, clears m_bChanged and restarts m_timer1 so the cards are rebuilt. I add the command to the enum and bump the actions array from 12 to 13. The test should pin down two things: a date change alone restores the list, and Reload picks up a class added elsewhere, with no dialogs shown.